The fuzz harness for the Ogg/Vorbis decoder builds its seed input by driving libvorbis and libogg by hand. That is about fifty lines of encoder boilerplate, duplicated from what shared test support already knows how to do, and it ties this file to the Vorbis encoder headers. Separately, the seed never fits libFuzzer's default maximum input length, because the Vorbis headers alone take a few kilobytes, so the custom mutator works on a truncated file. The harness should reuse the shared encoding helpers and should accept seed-sized inputs by default, while still honouring an explicit length limit.

Right now `EncodedSeed` sets up a `vorbis_info` for two channels at 44100 Hz with VBR quality 0, writes 11025 frames of `0.5 * sin(i * 0.06)` into both channels, pumps the analysis and bitrate loops, and appends every Ogg page into a vector. Then it clears each libvorbis and libogg object. The result is a quarter second of stereo tone. It works, but it is a full hand-written encoder inside a fuzz harness, and it is the only reason this file includes `vorbis/vorbisenc.h`. The project has `support/SoundFiles.h`, which probably already offers `EncodeOgg` and `Sine` for other tests. I need to confirm their signatures: a sample count, a frequency, an amplitude, then a channel count and a sample rate.

My plan is to replace the body with a single call, `EncodeOgg(Sine(11025, 420.0, 0.5), 2, 44100)`, and drop the vorbisenc include. The old waveform used a phase step of 0.06 per sample, which works out to about 420 Hz at 44100 Hz, so 420.0 keeps roughly the same tone. The exact samples don't matter for a seed anyway; what matters is a valid multi-page Ogg Vorbis stream with real headers. I should check that the shared `Sine` yields mono samples that `EncodeOgg` duplicates or interleaves correctly for two channels. I should also confirm the build target links the support library so the encoder symbols still resolve.

The second problem is input size. libFuzzer's default `-max_len` is small. The seed is several kilobytes before any audio, because of the codebook header, so the fuzzer truncates it and `LLVMFuzzerCustomMutator`, which re-fixes page checksums via `FixChecksums`, works on broken streams. I could ask users to pass `-max_len` by hand or ship a dictionary or options file. Defaulting inside the binary is more robust, and `LLVMFuzzerInitialize` is the hook for that. It scans the arguments for any string starting with `-max_len=`; if it finds one, the user's choice wins and nothing changes. Otherwise it copies argv into a static vector, appends a static `-max_len=65536`, terminates the array with nullptr, bumps argc and points argv at the new array.

The edge cases are about lifetime and shape. libFuzzer keeps using argv after initialize returns, so both the vector and the flag string must be static. argv must stay null-terminated, which is why nullptr goes after the new flag and argc counts only the real entries. The check compares 9 characters, exactly the length of `-max_len=`, so an argument like `-max_len_foo` wouldn't match. 64 KiB comfortably covers a quarter-second stream plus mutation growth. The `std::strncmp` call needs `<cstring>`, which I should verify is included.

To test this, I'd run the fuzzer briefly without flags and confirm it reports a max_len of 65536 and that the seed decodes through the harness. Then I'd run it with an explicit `-max_len`, which must be respected. Finally I'd confirm that the freshly encoded seed parses cleanly and its page CRCs match what `OggCrc` computes, so the mutator's checksum fixing starts from a valid baseline.